Today every calculation object on the bus serves its calls right in the bus library's thread. So when one client's call waits, for instance on a database that does not answer, the other clients' calls wait behind it. Each client should be held up only by its own calls. Calls from one client must still be answered in the order they arrive, and releasing an object must still answer after the calls sent before it.

Right now the adaptor's handleMessage runs in the bus thread. It calls CallOperation directly, and that invokes the operation on m_core, which wraps m_object, both stored inside the adaptor. A release sends S_OK and calls m_factory.ReleaseObject on the spot. The factory destructor waits for the bus thread to run an empty job, so that a call still being served there has finished. One blocked call therefore stalls the whole bus thread. I want each adaptor to own a serial call thread, created by the factory and passed in by reference. handleMessage only checks the member and then posts the work to that thread, which keeps the per-object order. The release is posted the same way, so it answers after the calls taken before it.

Because the factory unregisters and deletes the adaptor in the bus thread, a posted call can outlive it. So the calculation state moves into a shared_ptr that the posted work captures. CallOperation becomes static and takes the calculation and the creator as arguments, without touching this. The factory has to finish an object's thread when the object is unregistered, keep the ending threads until they are done, and clear them in its destructor instead of doing the bus-thread round trip. A test should show that a blocked call on one object does not delay another object's call, that calls on the same object keep their order, and that a release answers after earlier calls.